In the Shopwise quick calculation screen, "Export to Excel..." is always greyed out, so there is no way to get the current calculation into a workbook from the desktop. Users want to export it to Excel the same way they can print it. The zoned first model should use the Zone A workbook layout, and every other model should use the overall layout. If an export fails, the user should see why, and any workbook written earlier should be left as it was.

Today `UpdateActions` enables `actXLS` from the constant `kExcelExportReady`, which is false, and the action is created with no handler. The reason is the comment that the Excel export would arrive with its own screen. The report side exists now, through `TdmdZoneAXlsx` and its `GenerateReport`/`TemplateFile`, and the command line is getting an `xlsx` command. So the form can drive the export directly and needs no separate screen. I'll drop the constant, enable the action unconditionally and add `actXLSExecute`. The phone link stays behind `kPhoneLinkReady`.

The handler mirrors printing. It calls `PrepareReport` first and bails out quietly if `fReportingDM` is still null. The template name comes from `fModelButtons->checkedId()`: id 0 is the zoned model and gets "ZoneATemplate", and everything else gets "OverallTemplate". I resolve the name through `TemplateFile` against `TemplatesFolder()` rather than hard-coding a path, so a user's copy of a template can probably still take precedence. That matches what the CLI help describes, but I still need to check that `TemplateFile` actually does this. Exceptions from generation are caught and passed to `ShowError`. I'm counting on the generator to leave an earlier workbook untouched on failure, as the CLI text promises. The form itself does nothing about that, so it needs a look.

The action also needs wiring up in `CreateActions` with `&F::actXLSExecute` and a declaration in the header. The existing action-table test expects `actXLS` disabled, so its expected state flips to enabled. A further test worth adding would pin down the template choice per model and check that a failing export reports an error and does not throw out of the handler.